When a slot is chosen while the background worker is decoding that same file, the choice waits for the worker's decode to finish. The worker runs at low priority, so with the other core busy the choice can stall far longer than a plain decode would take. A choice should never wait for the worker. It should decode the file at once on the calling thread. The worker's result should be dropped when it ends. The worker should also not start a file that a choice is already decoding. A file should still be decoded only once otherwise.

Today each prepared entry holds a `decoding` mutex for the whole decode, together with a `decoded` flag. Whoever comes second, whether the worker or a choice, blocks on that mutex until the first decode finishes. That rule is what gives "no file is decoded twice for the same box". It also means a choice of a file the worker has just started inherits the worker's low priority. The header comment even promises this: "a choice of a file being decoded waits for that decode." I want to break that wait and keep the once-only guarantee everywhere else.

The obvious fix is a priority boost or handing the decode over. That still leaves the user waiting on a thread the scheduler starves. Instead I'll stop holding the entry's lock through a decode. The lock becomes a plain guard over counters: how many decodes of the file are running, and a count of pictures kept so far. A choice that finds the worker mid-decode starts its own decode and keeps its picture. When the worker finishes, it sees that a picture was kept meanwhile and drops its copy, so later loads return the choice's picture. When the worker's turn comes while a choice is decoding, it sees a running decode and leaves the file alone. To tell the two callers apart, the shared path needs to know whether it runs for a choice or for the worker. A small enum is enough for that.

Edge cases I need to keep covered:
- A choice before the worker reaches the file still decodes once, and the worker later finds it done.
- A broken file that decodes to nothing is still not retried.
- A changed stamp or another box still decodes again. The existing test for that should keep passing.
- Two choices racing on the same file is a new case. Probably the second should also not wait, though it could go either way. I'll check how the count of kept pictures handles it.

For the test, the scripted decoder gets a hook that runs once inside the next decode. That stands in for another thread acting mid-decode with the manual worker. Three things should be pinned down:
- A loads before the worker runs, so A is decoded once.
- B is chosen from inside the worker's decode of B. B is decoded twice, and B's later loads return the choice's picture.
- Preparing A at a new box while a choice decodes A runs the worker from inside that decode, and the worker adds no decode.

The expected decode list makes the counts exact: the duplicate appears only for B, and the second A entry appears only at the new width.

Elsewhere, the header comment needs rewriting to the new promise. The benchmark should measure a choice made while the worker decodes with the other core busy, against a plain decode under the same load, instead of waiting for the worker. The picture dialog's preview also needs a look. A null result currently leaves the previous picture showing, and the new behaviour can hand back a null for a file that is no picture. Showing "image not found" there is clearer, including after Apply and Browse.